The redirect test calls `.error()` directly on each API result. If a call wrongly succeeds, the test probably hits undefined behaviour or aborts and never says what happened. A wrong success should instead show up as an ordinary assertion failure that includes the returned JSON.

The test `ARedirectIsNotFollowedAndIsNoSuccess` points `api_put_sync`, `api_get_sync`, `api_login` and `api_send_code` at a redirecting server. It then compares `.error()` on each `Result<Json>` with the expected message plus the HTTP status suffix. That only holds while every call fails. The whole point of the test is to catch a regression where a redirect gets treated as success, and in that case reading `.error()` on a successful result probably crashes or gives garbage. So the regression would not show up as a readable assertion failure.

I'll add a small local lambda, `failure`. It returns `r.error()` when the result is an error. When it holds a value, it returns "a success: " plus `r->dump()`. Each `EXPECT_EQ` then compares strings either way, and an unexpected success prints the body it got. A per-call `ASSERT_FALSE` would also work, but it adds lines and loses the payload. The `reached == 0` check stays as it is.